PREZ_CALCUL counts attendance days from DATAAPPL itself. An installation that dates its periods by the month's last day therefore gets the wrong days: the 4th of June becomes 3 July. Counting should always start from the 1st of DATAAPPL's month, as DATACURENTA should too.

fPrezCalcul passes DATAAPPL's day number straight to prezCalcul as the month's first day. fDataCurenta does the same with dataCurenta. When DATAAPPL is 30 June, day positions in the attendance strings are counted from the 30th, so the 4th position lands on 3 July, a Saturday. The attendance file already has workingMonthStart, which snaps DATAAPPL to the 1st of its month and returns 0 for a missing, non-date or non-positive value. fPrezCalcul just doesn't use it. Writing a second copy for DATACURENTA would risk the two drifting apart, so I'll move the helper into the misc library and declare it in its header. Both functions will call it, and the attendance file will include that header.

The test sets DATAAPPL to 30 June 2021. Position 4 is then Friday 4 June, so with a '-' code and 6 hours it should give 6, and with '--' it should give 0.